A kiosk supervisor watches the event stream on stdout and may kill the player outright at any moment, then start it again with resume on. Today, if the kill lands just after the player reports that an entry has started, the restart can come back on an earlier entry, and the log can lack an event the supervisor already saw on the stream. The wanted outcome: once an entry is reported as started, a restart after a hard kill resumes on that same entry, and every event seen on the stream is already in the log.

In TShowRunner::Started the runner emits "started" for the current index, then any held frame, and only after that calls FOptions.Resume->Save(Index). Emit, for its part, writes a stream event to FOptions.Events first and then writes the same event to FOptions.Log. Both orders mean the outside world can hear about something before the durable record of it exists. A supervisor that reads "started 1" and sends SIGKILL right away can hit the window before Save runs, so the next run resumes on the previous entry. It can also hit the window before the log write, so the proof log is missing an event that was visibly reported.

The fix is to make the durable side come first in both places. In Started I will save the resume index before emitting anything, so any kill after the report finds index 1 stored. In Emit I will write the log line before the stream line. I prefer this to adding flushes or a shutdown handler, because SIGKILL gives no chance to run cleanup: the only thing that holds is having the record in place before the report goes out. Saving even earlier, when playback is first requested, seems wrong to me, because an entry that fails to start would then be resumed on. Started is the moment the entry is truly playing.

Some edge cases follow from this. A kill can land after "started 1" but before or after the first run's "frame 1" is logged, so the log of the first run may or may not have that frame. Any check on the log should therefore look only from the point of resumption onward. The resume state must also belong to the show: a different show started with --resume should not pick up index 1 from this one. The resume store probably keys on the playlist already, but that still needs a look.

The test should drive the real program the way a supervisor would. I will build a three-entry playlist: a JPEG with a display time of 1, then an MJPEG AVI, then another JPEG. I will start it headless with --resume, --events and --log, and read stdout until "started 1" arrives, with a 60000 ms ceiling and a bail-out if the process exits. The events up to that point should be exactly started 0, frame 0, finished 0, started 1. Then I kill the process and start it again. The new run's stream should begin with started 1 and frame 1.

In the log, a "resumed 1" line should appear, and from it to the end the lines should be exactly resumed 1, started 1, frame 1. A run of a single-JPEG show with --resume should still report "started 0" first. I will also print the time from restart to the first frame, as an informative figure rather than an assertion.